The table-driven tests describe their rows in two different ways. Some row types are named structs, and some are anonymous structs declared inline. Each one adds several lines of member declarations before the data even starts, and it is read through r.field or row.field everywhere after that. I want every data table across the test suites to use a single, lighter row form. Each row should be unpacked into named locals where it is used. A comment should say what each column means. The data, the row names and what each test checks must not change.

Right now each data-driven test in this file declares its own row shape. Ready, Wakes and Tick are named structs in the anonymous namespace, and they are fetched through QFETCH and read as row.flags, row.ready and so on. The inline tables in secondZero, text, the quiet-hours test and the missed-alarm test each declare an anonymous const struct just before their rows, and their loops read r.name, r.time and r.expected. The shared helper addRows builds its QTest rows with newRow(r.name), so every row type it handles has to have a member called name. That is the only thing holding the struct form in place. The other test files follow the same pattern: BadLine in the bad-files test and the inline struct in the shiftJis test.

I'll turn each row type into a std::tuple alias, or a const array of tuples for the inline tables. A short comment will name the columns wherever the struct members used to carry meaning, such as the ready codes 'w', 'p' and ' ', the flag bits in text(), and the ways bits in shiftJis. The loops and the fetched rows then unpack with structured bindings under the same names the members had. That keeps the test bodies almost unchanged, with the "r." and "row." prefixes simply dropped. I could keep the structs and bind them instead, because structured bindings work on aggregates too. That would leave the verbose declarations, though, and the point of the change is to get rid of them. A tuple also means the helper no longer needs a member named name.

The helper therefore changes to newRow(std::get<0>(r)), and its comment has to say that the first element of the tuple names the row. Every tuple passed to addRows must keep the const char* name in position 0. Ready, Wakes, Tick and BadLine all do. QFETCH and the column type both depend on the type being registered with the metatype system. I still need to check how Ready and the other row types get declared for QTest, because a tuple alias would need its own Q_DECLARE_METATYPE or an equivalent where the structs had one, and a comma inside a macro argument can be a problem there.

A few binding details need care. One binding in the Ready row would be called start, but the function already has a QDateTime named start, so I'll call that binding startTime. In the quiet test, the has lambda captures desk. Capturing a structured binding by reference is awkward before C++20, so I'll use an init-capture, [&desk = desk]. The clockTicks lambda captures flags with a plain [&]. That follows the same pattern as in unusableQuietLine, and I still need to confirm the project's language standard accepts it. In the text() test the loop already copied r.flags into f, so I'll simply bind that column as f. Binding with const auto [..] = row copies the tuple, which is fine for data this small.

The initializer lists inside the arrays keep the same order and count as before, so they stay valid without edits. The alarm test's nested at() lambda and the QTime values still convert the same way. I'll check that every tuple keeps the old member order, since a tuple arity or type mismatch should fail to compile rather than silently shifting columns. The one risk is two neighbouring columns of the same type swapping places. Start and end are both int, and the two visibility flags are both bool, so I'll check those against their comments.

No behaviour under test changes. The suites should report the same row names and pass exactly as before. A clean build plus an unchanged list of data-tag names from QTest is enough to confirm the conversion.